The day-arrangement tool offers only the randomised "Старт" run, which can cycle without end. When the user presses "Стоп" they get a bare "stopped" notice and no other way to finish the day. The tool needs a second, exact way to arrange the day: a "Точный подбор" button. It should start from the same question and snapshot as "Старт" and run in the background under a time limit. It should show its progress, be cancellable with "Стоп" without losing the grid, and show the resulting day with the moved lessons marked, or say why it failed.

Today the window header declares the arrangement tool around sSpeedButton4Click ("Старт"), sSpeedButton6Click ("Стоп") and m_arrangement. Stopping simply sets m_state.RecExit. When the randomised run keeps cycling, nothing better is on offer. I want an exact arrangement next to it, handled by a separate ExactRun object that I only forward-declare here. It runs on a worker thread so the window stays responsive. It shares the tool lock, so EnabledKomponent has to disable exactButton while anything runs.

The header gains exactButtonClick, exactRunFinished, showExactProgress and gridIsSnapshot. It also gains m_exactRun, a QTimer that refreshes the QLabel progress line, and the page flags recorded at start. The time limit, exactTimeLimitMs, defaults to 60000 ms. gridIsSnapshot matters because the result arrives later. If the user has changed the page, rows, classes or cells in the meantime, I must not write a stale day over the grid.

Several other places have to take the exact run into account. "Старт" must refuse while m_exactRun exists. "Стоп" must cancel the exact run first and return, letting its end keep the grid and release the lock. Otherwise "Стоп" records m_stoppedByUser, so that only a user stop adds the hint pointing to "Точный подбор" to the kStopped notice. Closing the form has to cancel the exact run too. Starting either run clears the old moved-lesson frames.

Tests should check several things. The hint should appear only after a user stop. Pressing "Старт" during an exact run should do nothing. A cancel should leave the grid untouched, and a finished run on a changed grid should not overwrite it.